The native extension sources no longer match the formatter's output. Some statements run past the column limit, others break well before it, and one file has a stray blank line in its include block. A formatter check over these sources therefore reports differences. The setters in this file are affected: `set_termination`, `set_device_name`, `set_channel_id`, `set_interface_name` and `identify`. I want every affected source to read exactly as the formatter would write it, so that the check passes and later reviews show only real changes. Nothing the Python caller sees may change.

Several device setters are wrapped as if the column limit were narrower than the one in force. In `device_set_termination` and `device_set_channel_id`, the `without_gil` lambda that calls `shared.reconfigure` is written as a multi-line block with its own closing brace line. The `parse_args ... || to_str` condition in `device_set_device_name` and the `parse_args ... || to_u16` condition in `device_identify` are each split over two lines, although each fits on one. The `none_or_raise(on_adapter<void>(...))` return in `device_set_interface_name` is broken after the opening parenthesis for no need. Other sources go the other way. In the queries, statements such as `auto r = on_adapter<DeviceInfoRecord>(...)` sit on one line that runs past the limit. The cause is simply that these lines drifted from what the formatter, probably clang-format with the project's configuration, now produces.

Hand-editing to guess the layout risks another mismatch, so I run the formatter over the affected sources and accept its output. Joined lines are not a fixed rule. In `device_set_interface_name` the `parse_args ... || to_str` condition stays split across two lines, because joined it would pass the limit. Lines that really exceed the limit get broken: the `on_adapter<TemperatureRecord>` and `on_adapter<DeviceInfoRecord>` calls, while the `Py_BuildValue` call in `device_get_identity` is refilled to the full width. The `open_by_name_def` initializer is re-laid out, and the backslash column of `TAVRO_ARGS` is realigned. In `device_set_termination` and `device_set_channel_id`, the formatter keeps the lambda on one line and breaks after `without_gil(`. That looks slightly odd, but it is the formatter's choice, and fighting it would bring the check failures back.

The same pass reaches beyond this file. It touches `read_last_error` in a header, `BulkInStream::open` and `BulkInStream::read`, `device_set_bitrate`, `library_versions_dict`, and the include block that has the extra blank line. The layout of the `device_spec` initializer also changes. I make no semantic edits. Argument names, error messages such as `kMsgIdentifyRange`, and the order of the short-circuiting `||` checks all stay as they are, so the argument parsing and raise paths behave as before. I need to confirm that the macro line-continuation backslashes still end each line of `TAVRO_ARGS`, since a misplaced one would break the build.

Testing is mostly a check that nothing moved. The extension must compile cleanly, and the existing Python tests for the setters and queries must pass unchanged. The formatter's dry-run check over the sources must report no differences, and that check is what guards against this drift coming back.